The tests get the PID list key from SharedPIDList::keyFor, the same code the service uses. If that derivation ever changed, the tests would follow it silently. An upgraded controller would then fail to find a daemon that is already running. The tests should catch any such drift.

Right now the test helper ServiceCopy sets mKey from SharedPIDList::keyFor(mExe). So every test that finds a daemon in the list compares the service against itself. If keyFor changed its hashing, nothing would fail, yet a controller upgraded in place would look at a different shared memory segment and lose the daemon. I want a second derivation, written independently in the shared test header, that encodes the format meant to stay fixed: 32-bit FNV-1a over the directory's device and inode (8 bytes each, host order) followed by the file name, with a hash of 0 mapped to 1. I use stat on the directory, not the file, so the key stays with the path when the file is replaced.

I'll drop the SharedPIDList include from that header so the helper can't lean on it, and ServiceCopy will use PIDListKey. When there is no slash in the path or stat fails, the helper returns -1. In the replacement test I check that the helper agrees with keyFor and with the stored mKey after the inode has changed. That needs this test file to include common/service_copy.h.